The "trapezoid_heel" page case in the parameterised page tests should render its page with the form 14 option opt6 turned on. Today that case builds with default form settings, so the report page output with this option enabled goes untested.

The suite builds each PageCase through `plain(...)`, which takes a wall and conditions and, judging by other entries such as `withoutDeduction` and `withDeduction`, an optional third argument that adjusts the Project. "trapezoid_heel" currently passes only `heelPressedWall` and `soilVertical`, so it runs on the default form settings. I want it to exercise the path where `form14().opt6` is true. The smallest way is to give that entry an inline lambda that sets `opt6` to true. A named helper like the deduction ones is unnecessary, since only this case needs the option.

What opt6 actually controls still needs a look in the form code. The expected page output for "trapezoid_heel", probably a stored reference keyed by the case name, will most likely need regenerating so it reflects the option. The other cases keep their current arguments, so their expectations should stay as they are. The test should pin down the rendered trapezoid-at-heel page with opt6 enabled.